On Linux, the shell application quits as soon as its last window closes, even while a recording that the page started is still running. Closing the window therefore cuts the recording off before it can stop cleanly and hand back its result. The application should keep running while a recording is in progress and should end only once that recording's stop has finished and nothing else is keeping it alive. We also need an integration test against a real GtkApplication that proves the application outlives its last window and then exits on its own.

Right now a GtkApplication ends its main loop when its last window goes away, because windows are what hold it. The recorder the page drives has no say in that. A recording started from the page can therefore be mid-flight when the user closes the window, and the process exits before stop ever runs. What I need is for an in-progress recording to count as a reason to stay alive, just as a window does.

There are two ways to get there. I could special-case this in the window-close path, for example by refusing to quit if a recording is active. But that ties window code to recording state, and it still would not tell the application when to finish. The cleaner route is GApplication's own hold/release mechanism. I plan to wrap the recorder in a HoldingRecorder that takes a hold when start begins and releases it only after stop's completion callback has run. The hold itself goes behind a small GApplicationHolds port that acts on the default application. The recorder logic stays testable with a fake holds object, and the GTK-specific part stays in the platform layer. The ordering matters: the release has to come after stop finishes, not when stop is called, or the application could exit during stop. A failed start should probably also release, and the unit tests for HoldingRecorder should cover that with fakes.

For the integration test I want a real GtkApplication set as the default, with no ID and G_APPLICATION_NON_UNIQUE so it does not touch the session bus. In activate it creates one window, starts a recording through a HoldingRecorder backed by FakeRecorder and the real GApplicationHolds, then destroys the window at once. A 300 ms timeout then records that it ran with no window left and calls stop, which sets a stopped flag in its callback.

The test must pin down three things: the timeout actually ran, so the app did not end with its window; stop completed; and the application ended by itself. For the last one I attach a 10-second guard source that quits the application if it fires, so a leaked hold cannot hang the suite. I check g_source_is_destroyed on the guard to tell whether it fired, then destroy and unref it, clear the default application, and unref the application.